The base widget sources use bare sibling includes ("base_theme.h") and still reach into quorvel/helper for colors, dimensions and navigation helpers. That makes them depend on include-path setup and on the app layer. Base code should include its headers by root-relative paths under base/src, so the library can be built on its own.

Right now the side sheet file includes its own header and the app bar, theme and rounded box headers by bare file name. That works only because the headers sit in the same directory as the source file, or because the widget directory is on the include path. It also pulls app_colors, dimensions, navigation_context and navigators from quorvel/helper, so the base kit depends on the app tree. Those helpers are moving into base: colors under base/src/theme and the navigation pieces under base/src/navigation. So every bare and quorvel/helper include here becomes a full path from the root, with the widget headers under base/src/widget. Adding more include directories would just hide the layering problem, so I use full paths instead.

The other widget sources, the app-side widgets and the kit tests are being given the same path style. The platform/router/navigator include does not change. The build setup still needs a look to confirm that the repository root is on the include path. Rendering tests that include base_side_sheet.h by its new path should compile, and should still catch a failure to build.